findPowerRootFrom opens with two nearly identical early-return blocks, one for v == 0 and one for c == 0. After them comes an if/else that picks the first iterate and its power. All of this sits in front of the Newton loop and hides the iteration itself. I would like this preamble made shorter and easier to read. The results must not change: the same root, power and step count for every input. This is part of a wider effort to tidy these routines without changing behaviour.

At present findPowerRootFrom repeats the same three assignments twice. For v == 0 it returns root 0, and for c == 0 it returns root v, both with kUnknownPower and zero steps. It then starts x at v and overwrites it with x0 when x0 lies strictly inside (0, v). In that case the power is x0Power if that is not NaN, which the self-comparison tests, and pow(x, q1) otherwise. I plan to fold the two early returns into one helper in the anonymous namespace that reports whether it handled the case. I will also move the starting-point choice into a small function that returns the iterate and its power together. Then the caller can declare x and w directly instead of assigning them across branches.

The ordering has to survive. When v == 0 the root must be 0 even if c is also 0, and when only c == 0 the root is v. Writing the root as "v == 0 ? 0 : v" keeps both cases right. The start must still use pow(v, q1) when x0 is out of range, non-positive or NaN, since NaN fails both comparisons. A NaN x0Power must still fall back to pow(x0, q1). Tests should cover v = 0 with c = 0, c = 0 alone, x0 inside and outside (0, v), and a NaN x0Power, and check that steps and rootPower match the present output.